PosixFileSystem is meant to be usable from several threads at once, one folder handle per thread. Renames on different folders touch the shared per-folder record of refused rename calls without any guard. Concurrent renames or closes can then corrupt that record and crash.

Today RenameNoReplace reaches into m_refusedRenameCalls with operator[] on the folder's handle, and Close erases that handle's entry. Both touch one std::unordered_map with no synchronisation. An insert can rehash the buckets while another thread is inserting or erasing, and that is a data race on the map itself. The RefusedRenameCalls entry for one handle is only used through calls on that handle. Per-handle use is already meant to stay on one thread at a time, so only the map needs a guard.

I'll add a std::mutex, m_refusedMutex, and a small helper, RefusedCallsOf, which takes the lock and returns a pointer to the entry, creating it if it is missing. RenameWithoutReplacing then runs on that pointer after the lock is released. That is fine because unordered_map keeps element addresses stable across rehash, and the entry lives until Close erases it. Holding the lock through the whole syscall would needlessly serialise renames on unrelated folders.

Close erases under the same lock before it closes the descriptor. A rename racing a Close on the same handle is still the caller's error. I'll note in the header comment that calls on different handles may run concurrently.

A test should run renames on many folders from several threads while other folders open and close. It should run under a thread sanitizer and check that nothing is reported.